The generated player carries a hit mesh, but it only lives in memory inside the character builder. The data generator writes the player's drawn parts (lower, upper, head, animation config) and nothing that shooting code can load, so shots at the player cannot be tested against the body. I want the generator to also write the hit mesh to disk as a static model file at the player hit mesh path the game already expects. It should carry the player skin as its texture, so it can be viewed, and it should read back with every vertex and triangle intact.

Today BuildPlayer fills a PlayerParts whose hitMesh holds vertices, triangles and per-vertex texture coordinates. WriteCharacters serialises the lower, upper and head parts as .bhm files and writes the animation config as text, then moves on to the weapons and bandits. The hit mesh is never written, so nothing downstream can load it. The path it should go to, kPlayerHitMeshFile, already exists as a constant, so I only need to produce the file.

The MS3D static format is the natural target: the engine already has ms3d_file.h with Ms3dData and SaveMs3dFile, and a collision loader can walk Ms3dData triangles directly. I'll add a converter, HitMeshModel, and declare it in the characters header so tests can call it without touching disk. It copies each vertex location, builds one triangle per hit-mesh triangle, and puts all of them in a single group named "player" that uses material 0. That material is named "player" and uses base/textures/tex08.bmp. I could have emitted a .bhm like the other parts, but the hit mesh is a rigid collision shape, not an animated model part, and MS3D keeps it readable in ordinary viewers.

MS3D stores normals per triangle corner, and the hit mesh has none. I'll give all three corners the face normal: the normalised cross product of (b−a) and (c−a). A flat normal per face is fine for a collision shell. A degenerate triangle would make Normalised divide by zero, so I should check what that helper does, but it probably won't occur with the generated body. Texture coordinates are looked up per vertex index and copied into the s and t arrays. The group's triangleIndices must point at positions in model.triangles, so I push the index before pushing the triangle.

In WriteCharacters the save joins the existing chain of &&. The file goes under outDir plus kPlayerHitMeshFile, not the character dir. A failure then stops the weapons and bandits, the same as for any other write. For tests, a round trip through WriteMs3d and ParseMs3d should pin down that the vertex and triangle counts are kept, that there is exactly one group holding every triangle, that the one material has the tex08 texture, and that a sample vertex coordinate comes back intact. A second test should load the written file into a collision model. Rays aimed at the chest, head, a leg and the side should hit it, and rays over the head, beside the body and under the feet should miss.